The mid-run screenshot of the station window is taken the moment the slow tile turns yellow, which can be right as its download starts. The picture should instead show the slow controller well into its transfer, partway through the download or already verifying, so the saved screenshot is meaningful.

At present the mid-run wait succeeds once tile 1 is kDoneGreen, tile 2 is kFailedRed and tile 3 is kWorkingYellow. Yellow probably appears as soon as the slow, line-paced simulator starts, so MID.png can catch the third tile at the very beginning of its work with nothing visible in progress. Colour alone cannot distinguish "just started" from "halfway", but the tile's text can. I plan to look up the PortTile named "tile3" and read its word(). The condition holds if the word starts with 正在校验 (verifying) or starts with 正在下载 (downloading) and the character at index 5, read as a number, is at least 4.

I will also null-check the findChild result so a missing tile only fails the wait and does not crash. I am assuming the page number sits at that position in the downloading text, which still needs checking against how PortTile builds its word. The header comment needs updating to say "halfway through the download".